Today the save routines (SaveLibraryFile, SaveLibraryFileTo, WriteOutline's device form, WriteDemoFile and SaveFileAtomically) report failure by returning a QString that is empty on success. Every caller has to remember that an empty string means "it worked". That is easy to misread, and it mixes the outcome with its message. These routines should return an explicit success-or-failure result that carries the reason. The user-facing messages ("Could not save …: reason") must stay exactly as they are.

At present writeAll, WriteOutline(tree, device), SaveLibraryFileTo, SaveFileAtomically and WriteDemoFile all hand back a QString. An empty string means success, and anything else is the reason. Callers check isEmpty(). That includes the command-line demo and write paths, InstallDemoLibrary, and the writer lambdas passed to SaveFileAtomically, whose signature is std::function<QString(QIODevice&)>. The convention is implicit. It also forces WriteOutline to thread a QString "error" through the preorder walk just to stop early.

I'm switching these to return a Status that tests true on success, with Status::success() and Status::failure(reason). Callers then write "if (const Status s = ...; !s)" and read s.error. Where a QString is still needed, such as DemoInstall::result.error and the message built by FileFailure inside SaveFileAtomically, ErrorText(status) converts it. The message building doesn't change, so the exact texts stay as they are: "Could not save \"path\": File too large" and writeAll's fallback "the data was not written". The SaveFileAtomically callback type changes too, so every lambda passed to it must return Status; the demo writer is one. Any other callers probably need a look.

The tests need the same switch. Emptiness checks become error.empty(), which suggests error is a std::string, so comparisons to QString text go through toStdString(). The library save-failure test should compare ErrorText(...) against the full native-separator message. The FailingDevice test should still see "No space left on device" and the exact byte count written before the failure. The WriteOutline device-form tests should still report success and produce identical bytes.